The NMEA fuzz harness does not cover the AIS decoding that the library now offers. That includes VDM/VDO sentences going through the parser and raw six-bit payloads decoded on their own. Hostile or malformed AIS input could yield out-of-range positions, impossible speeds or courses, unknown message types, or garbage in the text fields, and nothing would catch it. I want the fuzzer to exercise both paths: the parser's AIS message and the input taken as a bare payload. Any decoded message should be held to the same sanity guarantees the harness already enforces for the other sentence types, and the harness header should document these guarantees.

Today the harness feeds the input through CheckSplit and, when parsing succeeds, through CheckParsed. CheckParsed asserts invariants on each parsed type: latitudes within ±90°, longitudes within ±180°, finite numbers, valid status and direction codes, real UTC times, and ZDA zone deviations in range. The parser now has a VDM response that holds a completed AIS message, and there is a standalone payload decoder. Neither is checked, so a decoder bug that produces nonsense would pass silently. The header comment lists the guarantees, so it needs a new item describing the AIS ones.

I'll write one CheckAis helper that takes an AisMessage and the input for the failure report, and call it from two places. One is CheckParsed, via p.Vdm().GetMessage(), when a message is present. The other is a direct call to DecodeAisPayload on the whole input. Sharing the helper keeps both routes to a message under identical rules. The direct call matters because getting a payload through the parser needs a well-formed sentence whose checksum, if sent, matches. Fuzzing the payload decoder directly reaches its bit-unpacking far more cheaply. For the fill-bits argument I use size % 6. That lets the input choose a value in 0..5 without spending bytes on it, and it covers the whole legal range of padding. Whether the decoder handles 6 or more is a separate question I don't need to probe here.

The invariants follow what the decoder should accept and the AIS scales. The type must be one the decoder handles: 1 through 5, 18, 19, 21 or 24. The MMSI must fit in 30 bits. Latitude and longitude must be within range and present or absent together, since "not available" sentinels should drop both. Speed must lie between 0 and 102.2 knots, the top of the tenth-knot scale once the unavailable value is removed. Course and heading must be in [0, 360). For the texts (shipname, callsign, destination, vendorid), a present string must be non-empty, must not end in a space or '@' padding, and every character must be in the six-bit ASCII range 0x20..0x5f. Looping over pointers to the four optionals keeps that check compact.

No other harness code needs to change. The stream-intake part of the harness later in the input probably reaches VDM through the same parser, and then CheckParsed covers it automatically. When I run the fuzzer, what it must establish is that no input, parsed or raw, trips these REQUIREs. If it does trip one, that points to a decoder fix rather than a loosened check.